The help-file reader has its own careful way of reading a file from disk. It does not block on a named pipe, it accepts only regular files, and it enforces the size limit even when a file grows or reports no size. Other readers, such as the command-line checker, need exactly the same guards. Today they can only get them by reaching into main-window code. I want that careful reading available to any reader in the project. Help files must still fail with the same two messages as now: "cannot open" and "over the memo limit".

Today `HelpFile::read` does all the work itself. It calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hands the descriptor to a QFile with AutoCloseHandle, and uses `fstat` to reject anything that is not S_ISREG. It throws the memo-limit failure when `st_size` exceeds `kMaxBytes`. It then reads in 16384-byte chunks until the buffer passes `kMaxBytes`, so a growing file or one that reports no size is still caught. Read errors and non-regular files share the "ファイル %1 は開けません" failure. None of this belongs to help files in particular, and the checker's report code currently pulls in `main_window/help_file.h` just to reuse a helper.

I'll move the reading into a common helper that takes a path and a byte limit. It returns a result with a status of Read, CannotOpen or TooLarge, plus the bytes. It returns a status instead of throwing a `Failure`, because each caller words its errors differently. The help reader throws the existing Japanese messages, while the check tool will probably want a per-file report line. `read` then becomes a switch over the status followed by `textOf(file.bytes)`, and the POSIX headers and `<algorithm>` leave this file. The helper must keep every current guard. That means the non-blocking open, the regular-file check and the early rejection on the reported size. It also means the read past the limit, with a read error counting as CannotOpen.

The check report code needs a look so that it uses the helper instead of the help-file header. A test should pin several cases. A file of exactly `kMaxBytes` is read and one byte more is rejected as too large. A directory or named pipe fails as unopenable without hanging. A missing file gives the open message with the path filled in.